When a runtime is destroyed while detached tasks are still suspended on a waker, for example a loop selecting on a queue and an interval that never fire, those tasks' coroutine frames are never freed. Everything the frames own leaks with them. Shutting down a runtime should release every task still waiting, so that objects captured by such tasks are destroyed when the runtime goes away.

Today a suspended task stores its resume handler inside `Waker::Impl`. The frame keeps the waker alive, and the waker keeps the handler, which keeps the frame. If nothing ever wakes it, that cycle survives `Runtime::~Runtime`, which only stops and joins the worker threads and the blocking pool. I need the runtime to know which handlers are parked so it can drop them at the end.

I'll add a per-runtime registry of spots in this header. Worker threads expose the registry through a thread-local behind `current_parking()`. The waker registers itself before it stores the handler, while `impl` is certainly alive, and deregisters in its destructor. A plain intrusive list inside the waker would be harder to handle across threads, so a mutex-guarded set is simpler. Lock order matters. `shutdown` calls `evict`, which takes the spot's lock while the parking lock is held, so a spot must never take the parking lock while holding its own. I move the evicted handlers out and destroy them only after releasing the parking lock, because destroying a frame can run `~Impl` of other wakers, and that calls `remove` and would deadlock. A waker that registers after shutdown gets `false` and keeps its handler. The test should spawn a loop that owns a `shared_ptr` and waits forever on `select`, check that the pointer is still alive while the runtime runs, and check that it has expired after the runtime is destroyed.